The fitting engine's entry points each take a long run of loose arguments: grid, weight, target, n, m, power and add_constant. Callers also have to size the LAPACK work array themselves. Bundling the problem into one value would make calls shorter and less error-prone. The test helpers need to keep building workspaces and problems for phases that are run on their own.

Today the `prepared(m)` test helper fills `lapack_work` by assigning `lapack_work_length(m)` zeros. Every other field stays empty, which matches what the entry routine used to set up. Evaluations now take a `talvo::Problem` built by `make_problem` and size the work array themselves. So the comment's claim about the entry routine no longer holds. I change the helper to call the library's sizing routine, `size_lapack_work`. That keeps the length rule in one place instead of repeating the cast and the assign. It also describes the workspace as what an evaluation leaves, which is what phase-level tests need.

Phase tests for the coefficients and the residual also need a Problem now. Those phases only read the target, n and p, so I add a `columns` helper. It passes null grid and weight, power 0 and no constant. Some other phase might read the grid, and then it would dereference null, so that helper should only feed the NNLS and residual phases. Tests should check that a workspace from `prepared` runs these phases with the same results as a full evaluation.